When a test fails on the number of frames written to the device, the failure says only that two counts differ. Nobody can tell which frames went out. Count and emptiness failures on frame logs should list the frames actually sent, so a failure can be diagnosed without rerunning under a debugger.

In this startup refresh test, the limiter-threshold edit asserts that `log->writes.size()` equals `before + 1`. If the count is off, gtest prints two numbers and nothing else, so I can't tell whether the refresh leaked a frame or the edit sent a different command. The same bare size and empty checks appear across the sender, key-shift, pty and page tests, so one shared test-support formatter fits better than hand-rolled loops in each file. I'll stream its output into the failure message of each assertion.

The formatter takes the frame list and an optional start index. Here I pass `before`, so only the frames written since the edit are listed and the earlier startup traffic stays out of the message. The assertion condition itself stays the same; the formatter's output appears only when the check fails.